The General settings page has no way to set up the keyboard shortcut that creates the default file. It also cannot tell the user whether that shortcut can learn the open folder in Files. The page should gain a shortcut section that shows this status. When the problem is one that restarting Files would fix, the row should say so and offer the restart. When the state is just unclear, for example because Files is not running, it should explain that and offer nothing.

Today renameStatusRow takes a bool saying whether the rename key can be pressed. Only false yields the warning triangle and the restartFileManager action. The page gets that bool through a canPressRenameKey callback in SettingsServices, which the host builds from renameRoute() != RenameRoute::none. I'm replacing the callback with the real services (FileManager, HotKey, FinderAutomation, RenameImmediately, UpdateChecker). With those, the page can build a shortcut section and an automation row. The restart itself now lives on FileManager rather than FileManagerExtension.

renameStatusRow will take the RenameRoute directly. A new automationStatusRow maps FinderAutomation::Permission to a row. granted gives a checkmark. notDetermined, which is Files running without the extension, gives a triangle with the restart action. finderNotRunning and unknown give a questionmark with no action, because a restart wouldn't help there. The page's tint needs a third colour for the questionmark, so anything neither checkmark nor triangle falls back to the secondary colour.

The test should be a single table. It pins symbol and action for every permission case and every rename route, so that only notDetermined and RenameRoute::none offer the restart. It also pins the unknown text, including the status code: "Can’t tell whether Files is running (status -1)".